When a zone's area is released while keeping its figures, a failure to store any one kept figure can leave things half done. The zone's record may be gone, or its stored data emptied, or some figures may carry a changed stored link while the area is no longer listed. The release should be all or nothing. If any kept figure cannot be stored, the user gets an alert, the zone's record and stored data stay as they were, every figure keeps its original link, and the area stays listed.

A release that keeps figures (Release with the area index and false) writes several pieces of user data through ACAPI_Element_SetUserData. As the test's comment says, the zone's store is emptied first and then each figure is stored in turn. If a later write fails, the earlier writes have already happened. The zone's store may already be empty and some figures relinked, and the code probably drops the zone's record regardless. I think the release needs to stage its writes. When any write fails, the ones already made should be put back from saved copies of the zone's bytes and each figure's old link, and the record should not be removed. An alert should be raised. Checking up front cannot predict a host write failure, so restoring afterwards is the workable option.

The test has to cover a failure at every figure's store, not only the first. For each k from 1 up to the figure count, I let k writes succeed and make the next one fail with APIERR_MEMFULL. The test then checks that an alert was raised and that Record(zone) still exists. It also checks that FiguresOf(zone) has its original size, that the zone's user data bytes match the saved copy, and that ExpectStoredAsShown holds. This needs at least two figures so the failure can come in the middle of the run.